When I use Copy Permissions on the Edit User window, pick another user and press OK, the Edit User window I open afterwards no longer shows its column headings whole: "View" in particular comes out clipped. The first time the window opens everything fits, so the problem appears only after a copy. I want the headings to stay fully readable every time the window opens. That includes after copying onto an existing user, after creating a new user from another's rights, and when reopening either one. The copied rights themselves must still be saved correctly.

The Edit User window is reached from ManageUsersWindow: cmdManageUser(2) edits the selected row and cmdManageUser(1) starts a new user. Inside it, cmdEditUser(1) opens CopyPermissionsDialog, where a row is chosen in flexCopyPermissions and cmdCopyPermissions(1) confirms. On a fresh open the headings fit. After a copy and OK, the next open shows "View" cut. The forms appear to be long-lived instances, since ManageUsersWindow::instance() is used, so whatever sizing happened on an earlier show probably carries into the next one.

My best guess at the cause is that the copy refills the permissions grid after the window has already been fitted to its contents. The column widths or the window width then end up set for the old layout. When the window is shown again that stale geometry is reused instead of being measured afresh, and the last heading pays for it. I still need to confirm exactly where the width gets frozen: either in the copy path that repopulates the grid, or in the show path that skips refitting on a second show.

One shortcut would be to widen the View column, or the window, by some fixed amount. I don't want that. It only hides this one case and breaks again with other fonts or text. The project already has shared code for fitting a window to its content, which is why I pull that header into the test. The sounder fix is to make sure that fitting runs again after the grid is repopulated by a copy, and on each show, so headings are measured against the current contents every time. That keeps the rule in one place instead of scattering width adjustments through the users code.

The edge cases I care about are these. First, copying onto an existing user, saving, and reopening that same user. Second, the new-user path, where the name and both password fields are typed, rights are copied from another row, and the heading check happens while the window is still open before OK. Third, reopening the newly made user from the list, and reopening the original user afterwards. Leaving the window with cmdEditUser(4) must not leave bad geometry behind for the next open either.

For the test I build two profiles with kvtest::MakeUserProfiles: CLERK with permission 809 cleared for RightView, and OWNER with nothing cleared. Nested whenShown handlers drive the whole flow, and ManageUsersWindow is closed with Ctrl+W at the end. After kvtest::qt::settle(), I collect kvtest::qt::WhatIsCut at each stage. The first open must report nothing cut, and the last reopen must report nothing cut either, since its result replaces what the earlier stages collected. I also take screenshots of the reopened windows so the layout can be looked at by eye.

The test also has to pin behaviour down, not just geometry. The copy dialog must be confirmed exactly twice, once per path. After reloading, UserProfiles::PermissionDenied(8, 809) must be false, which shows that the owner's rights really replaced the clerk's denied View right. Without that check, a fix that keeps the grid from being refreshed could pass the layout assertions while silently dropping the copy.